When the work file remembered from the last session sits on a drive that is not plugged in, or in a folder the user may not open, starting the program should not treat this as a first run. It should not open the first-run search, and it should not forget which file was in use. Each start should say plainly why the file cannot be opened: its folder is not there, or the user may not open its folder. It should keep the remembered name, so that once the drive or the permission is back, the next start opens the file as usual.

The start path probably cannot tell a work file that is gone for good from one that is only out of reach for now. I need to check what it does when the remembered file's folder is missing or cannot be searched. The risk is that it clears datFilename or falls through to the first-run search, and then the user loses their place because a USB stick was unplugged. The wanted rule: if the file cannot be reached, say why in one box, keep the setting as it is, and open no search. The wording has to name the file and its folder and separate the two causes: "is not there" for a missing folder and "you may not open its folder" for a folder without permission.

I want one startup test that covers the whole life of the file. First I save a small tree to dir/usb/trees/family.lnt. Then I rename usb away and start: the box appears and FirstRunsOfAStart() stays 0. Next I put it back but set the trees folder to no permissions and start again. Last I restore the permissions and start once more: no boxes, an empty-then-loaded tree, and the title "Lintora (family.lnt)". After the unreachable starts, IndivCount is 0 and Setting("datFilename") is still "family.lnt".

Test runs as root ignore folder permissions, so the permission case would quietly pass as reachable. To avoid that, I give the fixture a windowsBuilt hook and pass it to Program::Start. It runs once the windows are built and before the work file is opened. Under root, the hook calls setfsuid to switch to nobody (65534), and the test switches back afterward. Permissions go back to owner_all before the asserts, so teardown can remove the folder.